In the end-user main menu, the solar energy and information entries appear but lead nowhere, because neither has a target. Now that the information menus exist, selecting these lines should open the solar energy menu and the information menu. Users should reach that data from the main menu.

The end-user main menu's kLines table holds entries for label 237 (solar energy, gated by solarLine) and label 135 (information, gated by notLocked). Both have a null target, and comments mark what they are meant to be. So the lines show up, but choosing one has no destination. The information states now exist. I fill the two targets with BSE_Solarenergie and BIM_InformationMenue and include the information states header so the symbols resolve. I keep the labels, line numbers, visibility conditions and kInitFresh as they are. The chimney-sweep test line stays null because it still has no menu.

The expert main menu gets the same treatment in its own table, and its service entry points at the diagnosis menu for now. A test should check that selecting each line enters the matching state. It should also check that the solar line stays hidden when solarLine is false and the information line follows notLocked.